The two vCard folding tests check different things, and each misses something. The test for a long escaped name of two-byte characters checks line length and UTF-8 validity, but it never confirms that unfolding gives back the original line. The test for a run of 0x80 bytes measures each continuation line without its leading space, so a 76-octet line would still pass. I want one test that puts both inputs through the same checks: every folded line at most 75 octets, nothing split, unfolding exact, and the escaped name still read back whole.

Today FoldingKeepsCharactersWhole builds a whole card with BEGIN and END around the FN line. It walks every CRLF-terminated line and checks length and isUtf8, and it requires at least 5 lines in total, which counts the BEGIN and END lines too. It then reads the card back and compares the name. It never rebuilds the folded line itself. FoldingTerminatesOnBytesThatAreNoUtf8 does unfold, but it advances with end + 3. That drops the leading space before measuring, so the limit it enforces on continuation lines is really 76 octets on the wire.

I'll merge them into one loop over both lines: the escaped name and "FN:" followed by 200 bytes of 0x80. For each, I call appendLine into an empty string and step from one CRLF to the next, advancing by end + 2. Each folded line is measured whole, leading space included, against 75. To unfold, I strip the first character of every line after the first and concatenate. The result must equal the input exactly. I also require at least 3 folded lines so the test can't pass on input that never folds.

The UTF-8 check needs care. The 0x80 input is not UTF-8 to begin with, so asking each piece to be valid would fail for the wrong reason. I only demand isUtf8 on a folded piece when the input line is itself UTF-8. That keeps the "no character split" guarantee for the name and still exercises termination on the bad bytes.

The read-back through vcard::read stays, now on a separately built card. The exact-unfolding check works at the octet level, and this check confirms that escaping and folding together survive a real parse. The merged test should pin down four things: the 75-octet limit including the fold space, an exact round trip for both inputs, at least three folded lines, and the name reading back unchanged.